The perft, detailed perft and divide runners report how a count ended with their own four-valued result, which repeats almost exactly the outcome the count watcher already gives. Every count has to translate one into the other. An engine that is not initialised is reported as if the report had been sent, though nothing was. The runners should give the watcher's own outcome directly, with one "not run" result that covers both a depth that is too deep and an engine with no position. Callers can then tell a finished count from one that never started.

Today runWatched builds a CountWatch, times the count, and then switches over the CountEnd that watching.finish() returns. It maps Finished to PerftReport::Sent, Stopped to Stopped and OutputClosed to OutputClosed, and it has a fallback return of Sent after the switch. sendTimedCount and runDivide put two early exits ahead of that. A depth above MaxPerftDepth gives TooDeep. A null runner.position gives Sent, even though no line was written. So PerftReport is CountEnd with TooDeep added, and the Sent it returns for a missing position is wrong.

The cause is that the header keeps a second enum for a fact the watcher already owns. I would rather use CountEnd as the return type throughout than keep two enums and the switch between them. That means CountEnd needs a value for "nothing was counted", so I plan to add NotRun to it beside Finished, Stopped and OutputClosed. That value lives in the count watcher's header, which I still need to open and extend. NotRun is broader than TooDeep: it also covers the uninitialised engine, which stops posing as a successful send. I considered keeping PerftReport and only fixing the null-position case. That would leave the duplicate enum and the translation in place, and every new way a count can end would have to be added in two places.

Once the type is unified, runWatched just returns watching.finish(). sendTimedCount returns NotRun for both early exits. It returns whatever the watcher said if that is not Finished, and Finished after it has sent the depth, nodes, details, time and speed. runDivide follows the same shape. Its one quirk has to stay: when the count does not finish, it still calls freeDivideEntries before returning, because allocateDivideEntries ran inside the watched lambda. The clamp of depths below 1 to one ply in sendTimedCount does not change.

Outside this file, the header's declarations of runPerft, runPerftDetailed and runDivide change to return CountEnd. The PerftReport enum goes, and its per-value comments move into the function comment: the report is sent only when the count Finished, and NotRun means a too-deep depth or an engine not initialised. In UciProtocol::countMoves the local variable becomes a CountEnd and the check for a stopped count compares against CountEnd::Stopped. That caller already rejects a too-deep depth itself before calling, so NotRun never reaches it for that reason. Any other callers, such as other protocols or the command line, also have to move to CountEnd, and I still need to find them. A caller that switches over every value would now meet NotRun where it used to meet TooDeep.

One edge case is that the fallback return after the old switch disappears. If finish() ever produced a value the switch did not list, it was silently treated as Sent. Now the value passes straight through, which is more honest. A second is that a caller which used to print its own "too deep" message on TooDeep can no longer tell that case from an uninitialised engine by the return value alone. It has to check the depth before calling, as the UCI path already does.

Tests should pin down four things. A depth above MaxPerftDepth returns NotRun and sends nothing. A count that runs to the end returns Finished and sends the depth, nodes, time and speed lines. A count ended by a command returns Stopped with no report lines, and a divide ended that way leaves no divide entries allocated. An engine with no position returns NotRun rather than a success.